Under Wine, the test server started by CTestServer::Start gets a wrong `--root` path. The single quotes around it end up inside the argument, so the Python server looks in a directory that does not exist. Tests that use it cannot serve files. The root path should arrive at the server exactly as given.

Start turns the Windows root into a Unix path through UnixPath and bails out if that comes back empty. It then builds a command line that runs Z:\usr\bin\python3 on pel_test_server.py, passing `--root '...'`, the port file and `--idle-exit`. When Wine launches a Unix binary it splits the command line by the Windows rules, where only double quotes group an argument. The single quotes stay literal, so Python receives a path that begins and ends with an apostrophe. I will switch those quotes to escaped double quotes and add a short comment. Otherwise someone may "fix" them back to shell-style quoting later.

Double quotes still protect a root that contains spaces, which is why I keep quoting rather than dropping it. A root with an embedded double quote would still break, but temp paths probably never have one. The port file and the cert paths in the https branch are unquoted. They deserve a look if they can contain spaces. A test should start the server on a root with a space in its name and fetch a known file.